When the company is closed while some windows still hold unsaved work, the result is poor. The close stops at the first window that refuses, and the windows opened before it are never asked. The user gets the "All forms must be closed before changing to another company" message and is left wherever they were. They have to find the window that refused on their own.

Closing the company should ask every open window, newest first, each for itself. Any window that can close should close. If one refuses, the company stays open, the message appears once, and that window becomes active so the user can deal with it. The program's exit should also put the user back on the refusing window.

Today closeOtherWindows walks the registered windows newest first and returns false at the first one whose close() fails and which is still visible. It then sends the posted deferred deletes, processes events, and checks again for any visible window that is not skipped. CloseCompany and closeEvent share this path. So a refusing window blocks the close, and nothing after it in the walk is asked. Nothing activates the refusing window either. If the user started from the main window, they stay there, behind the message, with no clue which window stopped things.

My plan is to give closeOtherWindows an askEvery flag. I would rather keep one function than build a second loop for the company path, because the exit path wants the old stop-at-first behaviour and the exit test expects the older window to be "neither closed nor asked anything". The walk will work over QPointers, since a close can delete windows. It keeps the first window that refuses, and goes on only when askEvery is true. The deferred-delete sweep stays, but only when nothing has refused yet, and a window it finds still visible counts as the refused one. When some window refused, a new registry helper, ui::putUserBackOn, raises and activates it. The catch is that the caller throws a UserError next, and that message is shown modally. So the helper activates once right away, then again on a zero-timer. If a modal dialog is still open at that point, it retries every 50 ms until the dialog is gone, so activation lands after the message closes. It also gives up if the window has disappeared or is hidden.

CloseCompany passes true and closeEvent passes false. The header comment should describe both modes and the activation.

The test should open a list, a calendar (a company dialog that survives), an edit form that answers Cancel to "Do you want to save changes?", and a newer plain window. Then it should activate the main window and call CloseCompany. It should pin down several things. The prompt is asked exactly once. The form stays visible. The newer window and the older list both close. The form becomes active. closeSession is not called. To observe that last point, the scripted main overrides closeSession to record the call. A second CloseCompany answered with No should then reach closeSession. Because the list and the newer window may only be hidden rather than deleted, the test needs to clean them up explicitly.